kvtconsole should end the way kvtstation does, so scripts can treat both tools alike. Today it returns only 0, 1 or 2. A run whose outputs lost sentences still reports success. Ctrl‑C or SIGTERM ends it without the closing summary. Reaching the file size limit kills the process outright. Offscreen screenshot runs also print a Qt warning about a missing runtime folder to stderr.

What is wanted:
- The same exit codes as kvtstation: 0, 1, 2, 3, 4, and 128 plus the signal number.
- A stop signal closes the window and still prints the summary.
- A full file counts as lost output, as a full disk would.
- stderr stays for messages meant for the user.

Today RunConsole returns 1 when the output directory can't be made or entered, and 1 when the screenshot can't be saved. Otherwise it returns 0, whatever the station summary says. main returns 2 for a bad command line and starts from exitCode 1 when the station can't be loaded. kvtstation now has named exit codes in StationSummary: EXIT_DELIVERED, EXIT_NOT_STARTED, EXIT_LOSSES and EXIT_OUTPUT_UNAVAILABLE. Its header documents 2 for a bad command line and 128 plus the signal for SIGINT and SIGTERM. I'll use those names here rather than copying the numbers, so the two tools can't drift apart. The usage code is StationCommandLine::EXIT_USAGE. Both output-directory failures and the unsaved screenshot become EXIT_OUTPUT_UNAVAILABLE. The initial exitCode in main becomes EXIT_NOT_STARTED.

For a normal end I'll call StationSummary::ExitCode on the summary. It already ranks the outcomes: an output that never opened gives EXIT_OUTPUT_UNAVAILABLE, a lost or pending sentence gives EXIT_LOSSES, and otherwise the run counts as delivered. RunConsole calls station.Stop() once for PrintText and again for ExitCode. I need to check that a second Stop() returns the same summary and doesn't tear anything down twice. If it doesn't, I'll keep the first result in a local. A failed screenshot is checked first and wins over everything else, because a screenshot run that produced no file has missed its purpose.

For signals I'll reuse kvtstation's StopSignals rather than installing a handler of my own. A raw handler couldn't safely touch Qt objects. StopSignals instead emits Received(int) inside the event loop. I connect that to a lambda that records the number and closes the window. Closing the last window ends QApplication::exec, so the normal path still runs: Stop, then the summary, then the exit code. The exit code is 128 plus the recorded signal when one came, which gives 130 for SIGINT and 143 for SIGTERM. I'll flush `out` before returning so the summary isn't left in the stream's buffer when a wrapper script reads it.

SIGXFSZ would kill the process as soon as a file hits the size limit. Then nothing would be counted, and no summary would be printed. Ignoring it at the very start of main makes the write fail with an error instead. The accounted outputs should then record the loss just as they do for a full disk, and the run ends with EXIT_LOSSES.

The runtime-folder warning appears when there's no session, as in an offscreen screenshot run. I only set XDG_RUNTIME_DIR when it's empty and a QTemporaryDir could be made. The variable has to be set before QApplication is constructed. The QTemporaryDir lives in main, so the folder exists for the whole run and is removed afterwards. A user who has the variable set keeps their own value.

The locale now comes from commandLine.GetStation().GetLocale(), which is probably where the shared command line keeps it now. Both translator loads need that. Tests should pin down several cases:
- A bad argument gives 2.
- An output directory that can't be used gives 4.
- A clean offscreen screenshot run gives 0.
- A run with lost sentences gives 3.
- SIGTERM during a run gives 143 and still prints the summary.
- A file size limit, for example a low `ulimit -f`, gives losses instead of a killed process.
- An offscreen run without XDG_RUNTIME_DIR leaves stderr free of the Qt warning.